The UI view model has its own `FileRow` struct and `panel::FileRows`. These share names with the install job's `vantor::FileRow` and `vantor::FileRows`, so code that uses both reads ambiguously. Rename the UI-side types so the two layers are easy to tell apart, with no change in behaviour.

Today the view header declares `vantor::ui::FileRow`, the name, size, status and tone shown for each repair entry. It also declares `panel::FileRows`, which holds a vector of those rows. In the file-status code `row_of` takes a `vantor::FileRow` and returns a UI `FileRow`. `file_status_row` and `file_status_list` take a `vantor::FileRows` and return a vector of UI `FileRow`. Inside the ui namespace the bare name means the UI type and only the qualified name means the job's type. That holds together, but it is easy to misread. I'll rename the UI row to `FileLine` and the panel to `panel::FileList`, and note in the comment that it is built from the job's row. Renaming the job types instead would touch the engine, which is a wider change.

Every use has to follow the new names: the `ViewPanel` variant, the `if constexpr` branch in `play_page_ui`, `file_rows`, the two panel assignments in `repairing` and `error_damaged`, the sort lambda, and the tests. The tests in this file only swap names. `get_if<panel::FileList>` must still find the panel, and the first line must still be "bin/vantor.exe", "6.1 MB", "FAILED 3×", with tone Danger.